The timing checks report false "early" failures on a busy machine. When the watched module reads the clock and the machine then holds its thread before the module sends a MIDI message, the device logs that message late. Whatever the module schedules from that reading then looks too soon after it and fails the lower bound, even though the module kept its schedule. I want the checks to measure from the reading the module actually anchored on, and to say so in the failure text. I also want the watcher's own bookkeeping not to add delays that get blamed on the code under test.

Today the watcher hooks the module's QueryPerformanceCounter, Enter/LeaveCriticalSection and the one-shot timer calls. It records the kernel's wait-for-core count at each clock reading, records stalls when a lock held since a reading is released, and arms timers due from the reading, less HeldSinceClockRead. Timing::Between takes `from` and `to` as given, fails at once if the interval is below `lo`, and queues the upper bound for Judge. Nothing looks at the sends themselves. So if the thread is held between a clock reading and midiOutShortMsg or midiOutLongMsg, the logged arrival that serves as `from` is late by that hold. The next interval measured from it comes out short, and the lower bound fails even though the module did nothing wrong.

I'll hook midiOutShortMsg and midiOutLongMsg through PatchImport, like the timer calls, with one shared wrapper. The wrapper notes the time just before the call and the time after it. It also works out how long the thread was held from the last reading up to the call, using HeldSinceClockRead, which I give an explicit `until` instead of ClockNow so the measured span ends where the send began. Each hold over kLeastWaitMs goes into a list that the Timing constructor clears along with the stalls and callback runs. In Between, if `from` lies within a held send's before–after window, I move `from` back by the hold and add a note to the name, so a failure says why the anchor moved. The other route would be to teach every test to pass a corrected anchor. That spreads knowledge of the watcher everywhere, while the window match needs nothing from callers.

Edge cases. Only the first send at least 0.2 ms after a given reading is examined, which needs a new `sentAfter` field in ThreadSeen. A batch of messages sent from one reading would otherwise re-read the counts between each, and the watcher would be putting itself between a reading and its sends. Sends that come less than 0.2 ms after their reading skip the count read altogether, since they can't have been held meaningfully. No reading yet, or no ThreadSeen, means the send passes straight through. I still need to check that ThreadSeen is zero-initialised so `sentAfter` starts at 0 and a first send isn't mistaken for a repeat. If several windows contain `from`, the last match wins, which seems fine since sends on one thread don't overlap.

Reading the counts may itself block for a tick on a busy machine; under Wine the file read waits on its own lock. I'll reorder the existing hooks so that block lands where it is honest. In WatchedClock I read the counts before the real clock, so a block isn't counted as a hold after the reading. In WatchedLeave I take the release time and really leave before reading the counts, so a callback waiting on that section doesn't wait for the watcher. The stall then ends at the release time rather than at ClockNow after bookkeeping.

In WatchedCallback I read the counts before `begin`, and set g_callbackEnd before the closing count read, so the timer thread's next timer doesn't wait on the watcher. In WatchedTimeSetEvent I take `now` first and measure the hold up to it, so a blocking read makes the timer late, as it really is.

The header comment on the lower bound, Between and WatchTimers needs to describe the moved anchor and the watched sends. A test should arrange a reading, a forced hold of the thread well above kLeastWaitMs, then a send. It should check that an interval from that send's logged arrival passes the lower bound, and that the message names the hold. It should also check that a prompt send, or a second send after the same reading, leaves `from` unmoved.